When the program's install folder cannot be written to, for example a read-only location, adding a pack to a preset slot should fail cleanly. The slot should keep its current name, the preset list should not change, and the message the user sees should name both the slot's name file and its preset folder, so they know which locations need write access. Today this real-world case is not covered, and the message may not say enough.

The current test fakes a write failure in a narrow way. After the run starts, it deletes the name file for slot 4 and puts a directory in its place, then checks that the one message box mentions the name file path and that the preset list equals emptySlots. That is not what users hit. The real case is a whole program folder without write access. There, writing the preset folder probably fails as well as writing the name file, so a message that names only the name file points the user at half the problem. I want the add path to stop without touching anything and report both the name file and the preset folder for the slot.

For the test, I mount the program folder as a small tmpfs through testsupport::TmpfsMount. I skip with its reason when mounting is not possible, since that likely needs privileges. Before mounting I take the tree of the program folder; afterwards I copy those files back onto the mount. I also write config.ini with the game folder path ending in CRLF, then remount read-only. Because the folder is already prepared, I call form1.Form_Load directly instead of run.start(true), which probably writes setup files. The test then pins down four things: exactly one message box, its text containing both native paths, nameFileBytes(4) still "None installed\r\n", and the preset list equal to emptySlots. I print the text on failure to make mismatches easy to diagnose. I still need to check that the add code reports the preset folder and does not leave partial writes behind.